Reading a saved data file back into the window is supposed to recreate the run that wrote it, but today it is only partly faithful. The window takes its ranges, labels and record from its own state rather than from the file. A reopened file can therefore show a different caption, export different text, save different bytes after a redraw or after the S1/S2 option is toggled, and show a readout with zeros or values from an earlier run. A file whose entries each pass on their own but contradict one another is not refused. Reopened files should behave exactly like the run that saved them.

The reader, read_file, decodes the whole file, checks each entry against the program's limits and the window's entry checks, then writes controls and menus and loads the stored results. It builds the run record afterward from the restored window and patches back only a few texts, such as the imaginary index, through keepTextsAsRead. After the redraw it restores the y scale and the Lee/map row peaks. So anything the file holds that the window rebuilds in its own way comes from the window, not the file. That covers ranges, steps, the illumination, whether an S1/S2 block exists, and the readout. I plan to have the other files set the record from the file itself, with the results, through a separate record builder. The loader would then fill only what the file does not store (labels, index models, band) from the window. The reasoning here is about the test that has to pin all of that down.

The current reload test is too narrow. It runs a handful of cases and checks the wavelengths, the band, the Lee row setting and that a second save matches the first. I want it to check the caption and the Debye-rays label, the S1/S2 menu state, and the bytes after a redraw. For Lee diagrams and maps that redraw means choosing Normalised and then Absolute in cboLee, both in the writing window and the reading one. I also want a save after switching mnuS1S2 on in the reading window, because a table the file does not hold must not be written. Then the text export: it should equal the one made before saving, minus the "Real and imaginary values of S1" table when the file has no block. Lee diagrams and maps have no export. Angle graphs with a subcode other than 1, meaning phase function or watts, are saved as their underlying intensities, so their export is not compared. Summed values such as R+G+B can differ in the last digit. The comparison therefore goes word by word and treats numbers as equal within 1e-14 relative. I also pin exportClock so timestamps agree.

Coverage has to widen too. I add runs for RGB sun Lee diagrams, log-normal radii, a typed y maximum on a linear scale, the S1/S2 block, amplitudes, and a Gaussian beam with multiple beams. I also add a Med. 130–150° run that the reading window opens only after first computing a radius sweep. That catches state left over from the previous run. To cover it, RunCase gets a beforeRead hook. It also gets a recompute flag so that New plot after reading the Gaussian case must reproduce intensityPerp, which shows the illumination really came back. Beyond the hand-picked runs, I loop over GraphTypeTable, skipping convergence, and add a logarithmic-step variant wherever SweepLogStepCode allows it. That variant uses a maximum of 0.8 times the preset, so the preset in the reading window differs from the file. Since runs now reuse file names, I remove the old files before each case.

Refusals need cross-field cases: an x range from 170 to 10 that does not increase, a maximum angle of 200 above 180 degrees, a wavelength of 1E+30 µm beyond 10 m, and a stop line naming 57 points when the file holds 181. Each must also leave the record unchanged, so I save before and after and compare the bytes.

I need a readout test as well. A reopened file should draw the "0 deg", "180 deg", "X =" and "Qsca =" lines exactly as the writing run did, and should draw no "Qext =" line at all, because the file has no Qext.

Elsewhere, the guard hashes for log-normal change and gain Gaussian and reopened-file entries. Overplot should refuse a file whose quantity differs from the one on show.